Event text taken from a GEDCOM file (dates, places, free text and witness names) goes into the generated pages exactly as stored. Any markup in those fields, whether stray or deliberate, reaches the browser and can break or alter the page. Event output should pass only acceptable markup, while the page's own structure stays unchanged.

Right now GenEvent builds its HTML by plain string concatenation. RenderWitnesses appends each GetWitness(i) followed by kWitnessRowEnd, with kWitnessRowOpen before every witness except the first. RenderDateAndPlace starts its result from the raw date, adds the separator only when both date and place are non-empty, appends the raw place, and falls back to kDateAndPlaceUnknown when the result is empty. RenderTextFirst likewise copies the raw text into its result. So whatever the file holds goes straight into the page. I'll run each user-supplied field through the project's markup sanitizer as it is appended, rather than sanitizing the finished string. The finished string also carries our own witness-row markup and a caller-supplied separator, and those must come through as written.

The choice of whether to add a separator still depends on the raw GetDate and GetPlace, so the layout doesn't change. One case to watch: if sanitizing turns a non-empty field into nothing, the result may be empty and show the unknown placeholder, which seems acceptable. The same treatment is needed in the event subclasses (cause, occupation text, address), in event labels, in person names and link text, and in the index letters. Inside attributes, those letters need attribute escaping instead. Tests should check that markup in a date, place, text or witness is neutralized, that the separator and witness-row tags are unchanged, and that the placeholder still appears when both date and place are empty.